The Gmsh import can only read the named fixities ("fix x", "fix xy", "fixed" and the rest) and one property set per physical surface. It has no way to carry a material type, or a fixity code that has no name. This means a mesh exported with those codes or material types cannot be read back. Physical group names should be able to give the property set and material type, and a fixity code written digit for digit as the .dat file writes it. The help text should say so.

Right now the import maps each physical surface to one property set. Fixities come from physical curves and points whose lowered, trimmed names match an entry in FIXITY_NAMES. Anything else, such as an advanced-level code like 0010 with four d.o.f. per node, cannot be expressed. The public fixity_name_code is only a wrapper around that table, so I will fold it into fixity_code. That function will return both the code and the node's d.o.f. count. A name of the form "fixity code " followed by 1 to 4 digits, each 0 or 1, gives the code directly, and the digit count gives the d.o.f. At Basic level the digit count must equal the problem's d.o.f., otherwise the group is refused.

Surfaces named "property set S material type T" set both numbers, with case and blanks ignored. Surfaces with any other name, such as "plate", take the lowest set still free. The HELP string needs to describe both forms. A test should pin down several things. Codes 0010 and 101 should read back as kode 10 and 101 with ndof 4 and 3. A plain set should get the lowest free number. "fix xy" on a three-d.o.f. node should be refused. Four digits at Basic level should be refused too.